The tool benchmarks don't exercise requirement types. A manifest with many declared types, and many requirements that reference them, could hide a slow type lookup. We want a benchmark family that stresses type resolution at scale, so that regressions in it show up.

The benchmark generators build synthetic repos, each of which stresses one input dimension. generate_big_manifest covers many requirements, but nothing declares many `[types.*]` tables. If resolving a requirement's type walks the declared types linearly, the cost grows as n squared with no benchmark to catch it. I'll add a generator that writes n type tables, then the existing small_manifest, then n requirements that all name the last type, T{n-1}. That is the worst case for a front-to-back scan. The type names are zero-padded to seven digits so they stay unique and ordered. The repo carries one tagged Rust file, the same as the big-manifest family.

It starts from a GeneratedRepo built on target_id with a count of 0, not from start_repo. I still need to check that this matches what the non-tag families expect. The generator needs a declaration in the header and an entry in the families table next to manifest_requirements. That entry uses size 25000 and the same false flag as manifest_requirements, whatever that flag controls there. A run should confirm that the manifest parses, that every requirement resolves its type, and that the timing scales sensibly.